Two test fixtures, the progress-window tests and the move-and-copy tests, each build the same scene by hand. Each one clears a work folder, creates a host form with a collection page at 600 by 300, writes a few small MP3 files under "src", adds them to a results collection tagged as shown, and then tears it all down again. The copies have already drifted apart: one writes "new …" contents, the other writes "sound of …" and adds a title tag. I want one shared way to stand up this scene so both fixtures stay consistent and new tests can reuse it.

Today the ProgressWindow fixture owns a ui::TForm host, a TMP3Collection results and a TCollectionFrame page. In SetUp it removes kWork, creates the page on the host, sizes and shows the host, writes first.mp3 and second.mp3 with "new " contents, adds a TAudioInfo for each with artist "Wren" and Tag 1, and calls DisplayCollection. TearDown hides the host, releases the collection and removes kWork again. MoveAndCopy repeats almost all of this with a.mp3 and b.mp3, but with different file contents and an extra title tag. The duplication is the problem, and the drift shows that it is already a real one.

I am moving this scene into a shared helper type, ResultsOnDisk, in the test support code (MoveAndCopy uses it as test::ResultsOnDisk). Its constructor takes the work folder and the file names, and it exposes host, page and results. I hold it in a std::optional so SetUp can construct it after the base fixture's SetUp and TearDown can reset it before the base TearDown. That keeps the hide and release where the hand-written code had them, before WizardFixture or MoveTo tears down, though that code removed kWork only after the base TearDown. The helper's destructor probably has to do what TearDown did before: hide the host, release the collection and remove kWork. I still need to check that it really does. A plain member would be constructed too early and destroyed too late relative to the base fixture, which is why I don't use one.

In the tests, I point host accesses at disk->host, and page stays a raw pointer copied from disk->page. Because the helper writes "new " plus the file name, MoveAndCopy's expected contents become "new a.mp3" and "new b.mp3", and its results check goes through disk->results. The title tag that MoveAndCopy used to add goes away. I need to confirm that nothing there depends on it. The C:\kvtest fixture check and OLE setup in the other file's main are being dropped in the same pass, and that also needs a look to make sure initialization still happens somewhere.

The tests should still pin down the same things. The host is disabled while the question is up and enabled again afterwards. Copied files on disk have the expected contents. A moved item ends up with Tag -1 and is hidden.